The camera and light tests are long runs of one-line checks. Each checks a single field or matrix, and a scratch matrix or vector is reused between unrelated checks. This makes it hard to see which facts belong together: "projection and inverse view-projection both start as identity", "a released record reads as zero projection and identity view", "light 2's defaults". I want each such group of facts to read as one statement while checking at least what is checked today. This matches how the texture and 3D font-sprite tests are being tidied.

At the moment, the camera test checks the projection and the inverse view-projection against identity in two separate EXPECT_TRUE calls. After releasing record 5, it reads the projection into a VornMatrix m, checks it against zero, then reuses m for GetView and checks that against identity. The log checks use two independent find calls, so they don't care whether the release line comes before the destroy line. The SetCamera test keeps one VornVector3 eye and calls GetPosition with VORN_INVALID_HANDLE four times before reading eye.z. The light tests spread light 2's defaults, the normalised direction and the exported VornLightData row over many separate EXPECT_EQ lines.

My plan is to merge each group into a single assertion. Pairs of SameMatrix results become one EXPECT_TRUE joined with &&. Groups of scalars or vectors become std::make_tuple or std::make_pair compared with one EXPECT_EQ. The repeated "read the current eye's z" step becomes a small eyeZ lambda, so each posture check is one line. For the released record, I read the view into a second matrix n so that both reads come first and one check covers both. The skipped handles can go straight into the range-for as a braced list. For this to deduce, cam, 31u, VORN_INVALID_HANDLE and 1000u must all share one type. That holds only if VornCameraHandle is unsigned int, so I need to look at its definition.

One could argue for keeping separate expectations, because && and tuple comparisons give a coarser failure message. gtest does print both tuples, so a tuple still shows which element differs. An && inside EXPECT_TRUE only reports false, though. I accept that for the matrix pairs, since SameMatrix would not have printed the matrices anyway. The other files already use this same tuple style for texture sizes and font records, so the suite stays consistent.

Some checks get stricter. Comparing D3DXVECTOR3(0, -1, 0) against the light's Direction also pins z to 0, which the old x and y checks left open. Replacing the two log finds with InOrder means " : [ No.5 ]" must now appear before Red("Camera Destroy [ No.31 ]"). I expect that holds, since Release runs before Finalize, and InOrder is probably a shared helper that I should confirm exists. In the other direction, short-circuiting changes what gets called. In EXPECT_FALSE(SetEnable(4, true) || IsEnabled(4)), IsEnabled is not called if SetEnable wrongly returns true. That still fails, so nothing is missed. The device check ASSERT_TRUE(SUCCEEDED(GetLightEnable) && SUCCEEDED(GetLight)) likewise stops early, and the assertion still fails if either call fails.

The type details need care. The light data tuple uses 1u, 0.125f and 0u, which are compared against whatever types isUse, isDirectional and attenuation actually have. Tuple equality across element types works as long as each pair compares. For the device light, I compare on != FALSE, not the BOOL itself, so the pair is (bool, float). I also need to confirm that <tuple> is reachable from this file, either directly or through the fixture header. The font-sprite file includes it explicitly, so I'll probably add the include here too.

The tests themselves are the deliverable, so what matters is that every value checked before is still checked. That covers identity for p and ivp, the zero corners, zero projection and identity view for a released record, handle 5 coming back from Create, the single Release error, -5 then -5 then -7 for the eye through the TransformUpdate gating, -7 after the skipped handles, light 2's ambient and range, the point type, the refusal for light 4, and the full exported row and device state for light 0.